Much of the host-side C++ code is not laid out the way the project's formatter would lay it out. Many lines run well past the column width used elsewhere, such as long throw statements, long string concatenations and argument lists, and some include blocks are grouped differently from the formatter's order. A formatting check therefore reports differences on files nobody meant to touch, and real edits get buried in whitespace noise during review. The goal is to bring these files into line with the formatter, with no change in behaviour, so later changes stay small and easy to read.

The lock code in this file is correct but crowded. `sameFile` chains fstat, stat and the device and inode comparisons on two uneven lines. `HostLock::job` builds its path and label on one long line. The constructor's open failure, `openStaying`'s open failure, and the two throws in `waitFor`'s EINTR loop each put a full `throw std::runtime_error(...)` on the same line as its `if`, and the `LockBusy` throw after the pid polling keeps its message and pid on one line. Every one of these runs past the width the rest of the code keeps to. The cause is not a bug. These lines do not match the formatter's layout, and now any formatter pass shows them as changed.

I plan to reflow each long statement the way the formatter does it. A single-statement `if` gets its throw on the next line with the continuation aligned under the opening parenthesis. Long boolean chains break after `&&` so that the device and inode comparisons sit together. Trailing arguments such as the pid passed to `LockBusy` wrap onto their own line. I could hand-wrap only the worst lines, or add formatter-off markers around them, but either way the next formatter run would fight it. Letting the formatter's own output be the reference keeps the tree stable. The other host files get the same treatment in the same pass: the long `check` throw, the simulator admin argument lists, the SQL strings and progress messages. In one file the sqlite3 include also moves into the sorted system-header block, because the formatter's include grouping treats it that way.

The main thing to watch is that nothing changes in meaning. Each expression must keep the same operands in the same order. That means the `pid ? std::to_string(pid) : "unknown"` conditional inside the busy message, the EINTR check before the `interrupted()` check in `waitFor`, and the `sameFile` short-circuit order, where fstat runs before stat before the comparisons. String literals must keep their exact text, since messages like "cannot take the disks' lock: " are probably matched by tests or read by users. Braces must not be added or dropped in a way that changes which statement an `if` controls. Each throw stays under the same `if` it has now.

No code outside these files needs to change for the build. Whatever formatting check the project runs should now pass on these files without differences. To verify it, I want the formatter's dry run to report nothing for the touched files, a clean build, and the existing host and lock tests passing unchanged. I want those tests to include the busy-lock path that reports the holder's pid, to show that the messages and control flow survived the reflow.